The application fills in the framework's extension hooks (redraw, fit-view, file menu, undo, context help, file load/save callbacks, export redraw and others) as loose global function pointers spread across the view, help, menu, app and exchange modules. Nothing groups them, so it is hard to see which hooks a module offers, to reset them between tests, or to tell at a glance what the application has installed. I want each module's hooks collected in one named place per module, with the same default behaviour as today, and every installer and test updated to match.

Right now each hook is its own namespace-scope pointer. In the app module, FileMenuHook, FullRedraw and FitViewHook start out pointing at file-local defaults: NoFileMenu and NoRedraw do nothing, and RedrawInstead calls FullRedraw. The menu module does the same for ViewKeyHook, ExtendedKeyHook, GridStepHook, EditHook and HelpHook, each with its own empty default. InstallApplicationSlots then assigns a long run of these names across several namespaces, and tests poke individual pointers and have to remember to put them back.

I want each module to own a single object holding its hook pointers: app::Slots, menu::Slots, view::Slots and help::Slots, plus exchange::FileSlots for the file-menu callbacks (SaveData, LoadData, AfterLoad, AfterSave, UnsavedWork, ChooseFile, RedrawPicture, PrintPicture) and exchange::Slots for RedrawForExport and VertexOut. I considered keeping the free pointers and adding a reset function. That would still leave the set of hooks spread out and easy to miss, so a struct per module is the better fit. Call sites become Slots.FullRedraw(), Slots.EditHook(...) and so on, and the file-local default functions move into the struct definitions. The defaults must stay the same. In particular, FitViewHook's default has to keep redirecting to whatever FullRedraw currently is, so it should read Slots.FullRedraw at call time and not capture it when the struct is built. I still need to check that the exchange, view and help structs keep their existing defaults too.

Order inside InstallApplicationSlots still matters. exchange::Slots.RedrawForExport copies view::Slots.WID_RIS by value, so WID_RIS has to be assigned first, as it is today. The print module's PrintNow swaps exchange::Slots.VertexOut to PrinterVertex and back to UgfPoint, and InstallPrinting fills FileSlots.PrintPicture. Both need the new names, as does every test that sets or resets these hooks.

For tests, the existing app menu tests should keep passing when they count redraws through app::Slots.FullRedraw and intercept Ctrl-Z through Slots.FileMenuHook. The print tests should check that VertexOut is restored to UgfPoint after printing and that installing printing fills FileSlots.PrintPicture. A check that a fresh app Slots' FitViewHook ends up calling a replaced FullRedraw would pin down the one default that is not trivial.